When a TIFF strip's offset points past the end of the file, the TIFF loader skips that strip's rows. The following strip's data then lands on those skipped rows instead of its own, so the rest of the picture shifts up. Each strip should fill only its own rows, and unreachable rows should stay blank.

In TTIFFGraphic::LoadFromStream, each strip has a number of rows and a smaller-or-equal count of usableRows that the file actually reaches. The loop advances p.RowIndex and ProgressArea once per row it decodes, so only usableRows rows move the cursor. When the file runs out partway through a strip, or the strip's offset lies beyond the end, the remaining rows - usableRows rows are never counted. The next strip then starts writing where the short strip stopped, over rows that belong to the short strip. I'll advance p.RowIndex and offset ProgressArea by rows - usableRows after the row loop. That leaves those rows with the new picture's initial pixels, and later strips stay on their own rows. Adjusting per strip here is simpler than recomputing the start row from the strip index, and it keeps the progress area in step with the row index.

The test builds an image 2 pixels wide, 8-bit grayscale, uncompressed, with one row per strip and three strips whose middle offset is 0x7FFFFFF0. It checks that row 0 holds the first strip's pixels (its second pixel is 2), that row 1 is 0, and that row 2 starts with 5 from the third strip.